Project files can only be partly saved and loaded today. The network and transport parts are handled, but the land-use side is not: zones with their OD pairs and category/mode entries, sectors with their interactions, categories and zones, attractors and attraction functions. The project object itself is not handled either. A full project therefore cannot round-trip through a file. Both save and load should cover all of it, and files written in older layouts must still load. A project with no attraction functions should still save in a form that older readers accept.

Only the network and transport registrations exist in RegisterModelStreamClasses at present. The helpers I need are already there: Versioned, StoreListBody and LoadListBody, LoadRefList, ReadRefAs, and the StoreInline/LoadInline pair for records written inside their owner's body. So the work is mostly a land-use registration and a project registration, each built from these pieces. Then both get called from the one-time registration block.

One gap in the existing machinery matters first. Several loaders have to pick between layouts by version. OD pairs check r.ClassVersion("TZone") >= 4 to choose between inline category modes and plain refs. Transport and micro zones check their own class version below 2. Sector interactions read substitutes only from version 2 onward. A reader can only answer a version question for classes that reach the class table. Inline records are not table objects, so today their classes probably never get entered. I'll have StoreInline call a new writer method, NoteClass, which enters the class name only during the discovery pass. Then every inline record's class and version are written out.

The older zone layouts carry one extra ref. For transport zones it comes before the OD-pair list, and for micro zones it comes after. I'll build the loader from the class name so both cases share one body. External zones reuse the transport-zone loader and key their check on "TTransportZone". When each OD pair is read, its origin is set back to the zone that owns it. Macro zones and attractors have no body beyond the versioned entity. The attractor and attraction-function lists get plain stream classes that are created against the loading project.

Loading the project has a few traps. A new project already holds a base scenario and a centroid node type, so these must be emptied before the stream's objects arrive, or they would be duplicated. The base ref has to name a scenario inside the loaded scenario list, and otherwise loading fails with "Invalid image". The current-scenario ref is read but ignored, because the base scenario becomes current. Attraction functions are awkward. On disk they sit in a list held as a property value, while the project has its own list. In afterLoad I move the loaded items into the project's list and empty the loaded list without deleting its items. The property then points at the project's own list. The emptied list falls to the orphan hook, which keeps orphans alive because values may still refer to them. The same problem appears in TAttractionFunction: its attractor value must be a table object of list type, and any other held object is rejected.

Older readers do not know about attraction functions. So when the list is empty I leave that property out of the file. This needs StoreEntityBody and StorePropertyPairs to take a skipId, with a default of 0 so other callers stay unchanged. The skip has to apply to both the count and the loop so the list header matches what follows. prepareStore chooses kVersionAttraction or kVersionPlain on the same condition. Links and routes keep their link-routes in lists that the file does not store. So after loading I call Register on every link-route that has both a link and a route, and only then call p.AfterLoad().

Tests should cover several cases. A full project should save and load back with the same result. Older layouts need loading: a TZone version below 4 with ref-based pairs and category modes, and transport, micro and external zones below version 2 with the extra ref in the right place. Sector interactions without substitutes need a case too. A project with no attraction functions should be written without that property and with the plain version. A missing or foreign base scenario should be rejected as an invalid image.